When extracting several LZH or ZIP archives at once and one of them fails, the warning box shows only the generic text for the error code. It does not say which archive failed, which entry inside it was being handled, or why, for example that a file of the same name already exists or that the disk is full. The user then has to guess which of the selected archives to look at. The warning should still lead with the error text, and then name the archive, the failing entry when there is one, and the reason when one is known.

Today LzhMelt and ZipMelt call Unlha or UnZip with only the command line and the callbacks, and pass the code to Reported along with LzhErrorText(code) or ZipErrorText(code). Reported shows that one string in a warning prompt and returns 1, or returns 0 for ArchiverCode::Ok. Below them, Extract and the Extraction class already take a pointer for failure details. That pointer now carries an ExtractFailure, and the failing entry and the reason are filled in separately from the log text. At this level I just never ask for those details.

I plan to have each melt function pass an ExtractFailure into Unlha/UnZip and hand it to Reported together with the archive kind and the archive path. Reported then builds the text itself. First comes ArchiverErrorText(kind, code), which I take to be the kind-aware counterpart of the two per-kind functions; I should check that it gives the same text for both kinds. Next comes a "書庫:" line with the archive's file name, not its full path, passed through DisplayFileName. The "項目:" and "理由:" lines go in only when the entry or the reason is non-empty. The log field is deliberately left out of the prompt: it holds English diagnostics like "command line not understood", which are not meant for the user. I keep each item on its own line because the archive and entry names can be long.

Edge cases to watch. When the command line does not parse, Extract fills only the log, so the prompt shows just the code text and the archive line, which is right. Entry names are stored names and may contain odd bytes, so DisplayFileName has to make them presentable. Reported runs only for codes other than Ok, so a successful extraction still shows nothing. I also need FileNames.h in this file for DisplayFileName and GetFileNamePart.

A test should use a prompt double and check that a failing ZIP produces the error text followed by the archive's bare file name on its own line. It should check that a conflict with an existing destination file adds both the entry line and the "already exists" reason. It should check that a failure with no entry omits that line entirely. The melt functions should still return 1 for the failing archive and 0 for the rest.